Kv, the grid stretching factor, is accepted for any value greater than 0. Values below 1 give steps that shrink away from the wall and pull the outer edge deep inside the boundary layer. Kv should be rejected unless it is at least 1, where 1 means a uniform grid. Every message, window and command-line hint that shows the range should say so.

Right now check_real takes only a zero_allowed flag. Every real is either "> 0" or ">= 0", and accepted_range and range_in_short build their wording from the same flag. Kv falls under "greater than 0", so something like 0.5 passes. With 0.5 the outer edge lands at about eta 0.3 instead of 6 on the default 41 points. A second boolean just for Kv would spread special cases through three functions. I'd rather give each real parameter a lower end, meaning a value plus whether that value is included. Then validation, the long wording and the short form all come from one table and can't drift apart. The header comments need to say "Kv >= 1" and list ">= 1" among the short forms.

Other code probably depends on Kv > 0. The CLI fuzz case that generates --kv now has to expect rejection below 1. The tests should cover a negative Kv and 0.5, both named with "at least 1". They should also cover 1.0 and a value slightly above 1, which must be accepted. Finally, they should pin accepted_range and range_in_short for Kv to "a number of at least 1" and ">= 1".